The test for `max_node` reproducibility only compares a few parsed fields of the two runs' detail output: the move, the "best ... by ..." line, and each iteration's node count and principal variation. Any other difference in the MESSAGE lines would go unnoticed, such as a changed score, a missing or extra line, or a different order. The test should check that two runs under the same `max_node` limit print exactly the same detail output, ignoring only the speed and elapsed time, which depend on the machine. The row-of-five counting, now duplicated in two places in the test file, should also be written once.

Right now `readDetail` parses each `MESSAGE depth ... score ... nodes ... nps ... time ... pv ...` line into an `Iteration` that keeps the depth, score, node count and pv. It also captures the `best` choice and the move. `MaxNodeMakesDecisionsReproducible` then compares the move, the choice, the number of iterations, and per iteration the nodes and pv. That leaves gaps. Scores are never compared. Any MESSAGE line that matches neither regex is ignored entirely. Only what I chose to extract is checked, when the claim is that a node limit makes the whole decision deterministic.

The simplest strong check is to gather every line `readDetail` reads into one string and compare the two strings. I take this over adding more per-field comparisons because any new field or line format would be covered automatically. The only parts that legitimately differ between runs are `nps` and `time`. I strip them with a regex replace of " nps \d+ time \d+" before appending each line plus a newline into a new `lines` member of `Detail`. Nodes stay in the text, so node counts are still compared, just as part of the text.

Because nodes are now checked through `lines`, the `nodes` field of `Iteration` no longer has a use. I drop it and turn its capture group in the iteration regex into a plain `\d+`. The pv group shifts from `m[4]` to `m[3]`, and the aggregate initializer loses its `std::stoll` entry. I need to look for any other user of `Iteration::nodes` in the file. The parts shown only use it in the reproducibility test. Depth, score and pv stay, since other tests probably still read them.

Edge case: the stripping regex assumes " nps N time N" appears in that order with single spaces, which matches the iteration regex. A line without them passes through unchanged, which is what I want. `lines` also contains the terminating line that ends the `readDetail` loop, presumably the move itself. That is fine because both runs should print it identically. Building a fresh `std::regex` per line is slow, but this is a test and the volume is small. I will keep it inline.

Separately, the five-in-a-row counting exists twice. `playWholeGame`'s `fiveAt` walks the board with explicit bounds checks. `legalVariation` has its own copy driven by a `mine` predicate over the stone list. I pull the shared part into a free function, `fiveThrough(x, y, own)`. It takes a `std::function<bool(int,int)>` that says whether a point holds a stone of the same side, and it counts runs in the four directions, returning true at five or more. The board version now puts the bounds check inside its predicate. That keeps the old behaviour, since the old loop also stopped at the edge or at a different colour. The variation version passes its parity lookup and assigns the result to `*five`. That needs `<functional>`. The function must be defined before both users, so it goes right after the `Rule` suite instantiation.

As for tests, the reproducibility test now pins down that the two runs produce byte-identical detail text apart from speed and time. It also keeps the existing `isMove` check on the first decision. The refactor of five detection is exercised by the existing whole-game and variation-legality tests, which should behave as before.